The animation description parser works, but its layout no longer reads in a sensible order. The frame-list helper sits among the simpler number helpers instead of after them, and the handling of the HUD "at" key is tucked behind the "mark" key rather than beside the point handling it resembles. As more ending-script and sequence tests come to lean on these descriptions, the parser should be easy to follow next to them. Tidy the order of the helpers and key branches without changing what any description accepts or produces.

ParseFrames splits its text on commas, reads each part with ParseInt, rejects anything below 0 or at or above kMaxFrames, and returns true only when at least one frame was read. It is built from the basic parsers, yet it sits between ParseSize and ParseWord. I want it after ParseWord so the single-value helpers come first and the list helper that composes them follows. Its body and comment stay exactly as they are.

In the key dispatch, the "at" branch only applies when anim.templateName is "hud". It needs two parts, a valid name and two integers, fails with "at VALUE: not SEQUENCE:X,Y", and pushes a box onto anim.boxes. It has the same shape as the point branch just before "mark", which also takes a name and two numbers, so it belongs right after it. The "mark" branch, with its three parts, two names and ParseFrames, then follows.

Moving a branch within an if/else-if chain could change behaviour if two conditions overlapped. Here they cannot: one branch needs key "at" and the other key "mark", so at most one matches a line. An "at" line under another template still fails the hud condition and falls through to the later branches exactly as before, because the condition itself is unchanged. Fail messages, limits and push order are untouched, and moving ParseFrames later is fine since its only caller shown, the "mark" branch, sits further down the file. I still need to look for any other earlier caller that would then need a declaration.

No other code has to change. The existing description tests should pass without edits, and they are what pins this down. The scene tests that describe ending scripts, holds, roars, shakes and named calls probably use hud boxes and marks, so they guard both branches. A check worth keeping is that a hud description mixing "at" and "mark" lines yields the same boxes and marks in the same order, and that a bad "at" value still reports "not SEQUENCE:X,Y".